When printing a report (not previewing it), a page whose drawing times out or is cancelled, or a layout that is stopped while the job is open, is only recorded as cut short. The print job itself keeps going and the framework carries on asking for the remaining pages, so output continues to the printer after the user cancelled or the time limit hit. Stopping should end the whole print job, once.

Right now there are two places that mark the printout as cut short. PrepareLayout sets drawingStop to Cancelled when the job is open and layout has to stop. OnPrintPage sets drawingStop to TimedOut or Cancelled after a page's drawing control reports it stopped. Both only record a reason. Nothing tells the print job to abort, so a real print run probably goes on requesting the later pages. I want both places to go through one small helper. It records the reason and, only on the first stop (drawingStop still None), calls the job stopper if this is not a preview and a stopper is set. Preview is left out because its pages are drawn on demand and it has no job to abort. Calling the stopper only once avoids aborting repeatedly when a second stop arrives. Later calls still overwrite the reason, so the recorded cause is the latest one.

I also keep track of which page is being drawn: drawingPage is set just before RenderPage and cleared to 0 after it. Whatever stops the job can probably use this. The printing heartbeat's declaration is leaving the other header, so its new home and how it connects to the stopper still need a look. Tests should check three things. A timed-out or cancelled print calls the stopper exactly once. Preview never calls it. drawingStop and lastError still come out as before.